The ADO wrapper headers (Connection, SqlLiteral, AdoError) still live under data/ next to the app-specific connection code, even though they are a generic layer. They should be reachable under an ado/ include path, and every app source that includes them should follow, keeping the build working.

Today this form pulls the connection wrapper in through "data/Connection.h", beside "data/EsquemaStaffing.h" and "data/clsConexion.h". Yet the types it uses, like ado::Connection and ado::Value, already sit in the ado namespace, so the directory does not match the namespace. I point the include at "ado/Connection.h" and do the same in frmLogin, frmInicio, BusEmpresa, ConsultasApp and frmConfig. ConsultasApp also takes SqlLiteral from ado/, and frmConfig takes AdoError from there. clsConexion and EsquemaStaffing belong to the app and stay in data/.

With the new name, the include block gets re-sorted, so "ado/..." now comes first. I also drop a stray blank line and re-run the formatter, which re-wraps a few long calls such as the filas.append in CargaEmpresas. Behaviour does not change. I still need to check the build files so the headers are installed or found under ado/, and grep for any remaining data/Connection.h includes. A clean full build is the test.